In dialogs built from templates, clicking the standard OK or Cancel button does nothing, but pressing Enter or Escape closes the dialog. Clicking these buttons should close the dialog exactly as the keyboard does, so mouse users aren't stuck in an open dialog.

Today Dialog::EnsureCreated resizes the widget, builds the controls from m_template with BuildControls into m_items, then calls OnInitDialog. Nothing wires the push buttons for the standard command IDs (1 for OK, 2 for Cancel) to anything. Enter and Escape probably reach OnOK and OnCancel through some other key-handling path, and that is why the keyboard works while clicking does not. My fix is to look up those two IDs with ItemAs<QPushButton> right after the controls exist, before OnInitDialog runs. I connect clicked to lambdas that call the virtual OnOK and OnCancel, so any subclass overrides still get the call.

I put the IDs in named constants in the anonymous namespace rather than writing bare 1 and 2. Some templates will have no OK or Cancel, or will use a different control type for those IDs. A null result from ItemAs then simply skips the connection. A test should click each button and check that OnOK or OnCancel fires once.